Every setting that decides how a session behaves lives as a loose field in two places: on the session manager, and again copied onto each session. Those settings are the fixed code page, read-only, wide links, time-outs and interactive mode. This duplication makes it easy for the copies to drift, and tests have to poke scattered members. Sessions should read one shared set of options from the manager, and the charset tests should follow.

Today ApplyNetOptions writes m_bFixedCharset, m_strCharset, m_bReadOnly and m_bWideLinks straight onto CSessMan. Each CSess carries its own m_nWaitTimeoutMs, m_nBodyTimeoutMs and m_nSendTimeoutMs, defaulted from constants in the session header. SelectShare reads the charset and wide-links flags off the session. Each new session probably gets its own copy of all of this, so every added option means another field on both classes and another copy step. I'm gathering these into one CDaemonOptions record that ApplyNetOptions fills and hands to the manager through SetOptions. Each session keeps a pointer to it, reached through Options(). A pointer rather than a copy works because the record is owned by the app (m_Options) and outlives the sessions. The block pause and the budget pointer go in too. Listen address, allow list and session caps stay on the manager because they govern accepting connections, not session behaviour.

This file is the charset test. FixedCharsetServer's setup lambda now takes the options record alongside the manager and sets bFixedCharset and strCharset there. The start-up test passes its own CDaemonOptions into ApplyNetOptions. It checks the result through man.Options(), which pins down that the manager actually received the record. The test still checks that an unknown stored code page is refused, with "Charset=NOPE" in the error, and that --charset CP949 wins over the stored key.